Importing a large catalogue CSV uses far more memory than the file's size, because the text is copied or regrown as it is read, whether it comes from a file or from standard input. The import's help text has also fallen behind how import now behaves. It does not say how newly created manufacturers and models are numbered, so that they never take over the models or compressors of a removed one. It still describes the accepted prices as any finite number, not the real bounds on length and size. Both need to be fixed so that users get what the help promises.

Right now readAll takes two paths. For "-" it pipes std::cin's rdbuf into an ostringstream and then calls str(), which copies the whole text out again, so at the peak stdin input is held twice. For a named file it builds the string from istreambuf_iterators. The string knows nothing of the final size and keeps regrowing, and each regrowth briefly holds the old buffer next to the new one. The rest of the import is moving to handle one row at a time, so this read is now where memory peaks, and I want the file in memory once and no more.

I'll use one loop for both sources. For a path, I open an ifstream in binary mode and raise the same ToolError "cannot read" as before if it fails. For "-", I bind the stream reference to std::cin. When the source is a file, I ask std::filesystem::file_size for its size through the error_code overload and reserve that much. If the call fails or the size is zero, I skip the reserve rather than fail, because the read still works without it. I considered keeping the istreambuf_iterator and only adding the reserve, but that leaves stdin with the ostringstream copy. Reading fixed 64 KiB chunks with read and appending gcount bytes works the same for both sources. The condition `read(...) || gcount() > 0` catches the last short chunk, where read sets failbit but some bytes did arrive. After the loop, only bad() is an error, since reaching end of file is normal. If the file changes size between the size call and the read, the reserve is just a hint and append still gives the correct text. The sstream and iterator includes can go, and filesystem has to be included.

The help text must match the importer. Created manufacturers and models are now numbered above every id in use or referred to, so they cannot inherit the rows of one that was removed. Prices follow the shared price check. That means a plain number of at most 32 characters that is either 0 or between 10^-20 and 10^15 in size, which rules out 1e999 and 1e-999. The list of wrong rows should say "a price out of those bounds" rather than "not a plain finite number". The wording should probably be compared against priceFault's messages and the check command's "out of bounds" wording.

Tests should import a multi-megabyte file and the same bytes through "-", and check that the result is identical, including a final chunk shorter than 64 KiB. They should also check that an unreadable path still reports "cannot read". For prices, they should pin a 33-character price, 1e-999 and 1e999 as rejected, and 0 as accepted. They should check that new ids land above those of a deleted manufacturer's leftover models.